The settings file is meant to be editable by hand, but today the delay is only read when a line has exactly eight hex digits and ends in a line feed. "dword:4E2", a file saved with CR LF line ends, or a last line without a final line feed all read as 0, and nothing tells the operator. These are the usual results of a hand edit. They should read as the value they plainly hold. Rewriting such a file should keep its other lines, including an unended last one. Truly malformed lines should still read as 0.

Right now the store accepts a 32-bit value only in the exact form a registry export writes: "name=dword:" followed by eight hexadecimal digits and a line feed. The existing test table pins that strictness down. "InterChannelDelay=dword:000004e2" with no final line feed reads as 0, and so does a value cut short to "dword:0000". The header comment says the same thing: a line of any other shape reads as 0. A file touched in an ordinary editor usually breaks one of these rules. On Windows it gains CR LF. Someone types "4E2" rather than padding it to eight digits. The editor drops the trailing newline. The delay then silently becomes 0, which looks like a valid setting.

I want to widen what counts as a dword without making the format loose. A value may have one to eight hex digits in either case. A line may end in LF or in CR LF. The last line may have no terminator at all. Everything else still reads as 0: nine digits, no digits after "dword:", a non-hex character, another type such as "sz:", and a name that only starts with the wanted one. The other obvious option is a general tolerant parser that trims whitespace and accepts spaces around the equals sign. I'm choosing not to do that. The lines describing the wanted behaviour list only these three forms, and anything beyond them should be named as unreadable rather than guessed at.

Writing has to match. A write replaces the file whole through a temporary file and keeps the other values. If the file has CR LF endings and an unended last line, the rewrite must not lose that last line, or fold it into the one before it. It should write every line back ended by a single line feed, since that is the canonical form. The value being written still goes out as eight lowercase digits, so "dword:4e2" becomes "dword:000000fa" for 250. The check that nothing is left beside the file should still hold after this second write.

Accepting more forms raises a second need. Lines that still cannot be read should not pass silently. The header's description of takeReadNote grows to one note line for each thing to say, naming the unreadable line, with empty lines aside. The start-up tests then expect a log line per unreadable line, not silence. That work is on the store side and in the form that logs the note. This test file only covers reading and writing.

For the tests, I'm renaming the read case to say what it now asserts. "Last line unended" flips from 0 to 1250. I'm adding rows for fewer digits in upper case, a single unended digit, CR LF after another line, and a leading CR LF with an unended three-digit value. I'm also adding a "no digits" row so the lower bound of one digit is pinned, alongside the existing nine-digit row for the upper bound. The "cut short" row goes, because "dword:0000" is now a legitimate zero and no longer a distinct failing case.

The file's opening comment should also mention that it covers what is read, not only what reads as 0. The write test gains the hand-edited round trip, which checks the exact bytes on disk afterwards.